The news list grid cannot show why a row is there. After a search, every row shows its headline as plain text, and the matched words look like all the other text. Owners of the grid need to highlight parts of a cell's text in a distinct background and text colour that follows the colour scheme, light or dark. The highlight should cover whole characters, including multi-byte ones such as Chinese. It should go away when the cell's text changes. A text dump of the grid's rows should also show which parts are highlighted.

Today CGridoraWnd::paintRow sets the text colour to either the selection foreground or m_look.fg and draws each cell with one DrawText call. Nothing per cell can change that. The grid's look holds the background, foreground and selection colours but no colour for a highlight. So an owner such as the news view has no way to point out the matched words.

I'll give the header a setter for the mark colours, with defaults in the look: a pale yellow background and black text. I'll also add a per-cell setter and getter for byte-range marks, backed by marks storage in GridCells. I'm putting the marks beside the cell texts, keyed by the same slot handle, rather than in a parallel per-row structure in the window. That way a new text, a whole-row set, a column insert or a released slot all drop or shift the marks in one place, and grids that are never marked pay nothing. The ranges are byte offsets into the CString, so they must be normalised to whole characters and clipped to the text. Otherwise a mark could split a UTF-8 character. The row is repainted only when the marks actually change. Painting a marked cell moves to a separate paintMarkedText in its own file, and paintRow falls through to the plain DrawText when a cell has no marks.

The news view's vChangeCast has to pass the scheme's COLOR_LISTCTL_MARKBK and COLOR_LISTCTL_MARKTEXT colours to each sheet. A test should load both schemes, mark the two Chinese characters in the middle of a headline, and check four things: the mark colour appears only after the unmarked start, its run is more than ten pixels wide, it stops before the end of the text, and an identical but unmarked row shows none of it.